The command-line converter has no way to control camera metadata. Batch conversions from the command line should be able to keep sideways-stored photos as stored rather than turned upright, and to drop the EXIF and colour profile from results. The help text should explain both defaults.

Today ParseConvertOptions knows --no-overwrite, the quality and dither options, and one operation at most. Nothing on the command line reaches the camera metadata behaviour. ConvertParams now carries AutoOrient and KeepMetadata, which start from CurrentExifOptions(). The engine orients a source when AutoOrient is set and copies metadata after saving when KeepMetadata is set. The GUI reaches these through the settings dialog. The command line needs two switches that only turn a default off: --no-auto-orient clears AutoOrient, and --strip clears KeepMetadata. This matches the existing --no-overwrite pattern, and like it each calls noValue(), so an attached value is rejected. I am not adding on-switches, because the defaults come from the program's current options, which are probably on.

The usage text has to state the defaults precisely. Results are upright by EXIF orientation. JPEG, PNG and TIFF results keep the source's EXIF and colour profile, and every result keeps its file time. Tests should check that each flag clears only its own field, that giving a value is an error, and that parameters stay at the defaults when neither flag is given.